Zeroing the one-pixel background frame round the dark-pixel picture in find_candidates takes four separate row and column fills through OpenCV submatrix views. This is heavier than the job needs on a path that runs against a deadline. The frame should be cleared more cheaply, with the outline tracer seeing exactly the same zero border.

Right now find_candidates allocates framed at two pixels larger than grey in each dimension. It then clears the border by calling setTo(0) on row(0), on the last row, on col(0) and on the last column. Each of those calls builds a header for a submatrix view and goes through OpenCV's generic fill. The column views are strided, so they are filled one element at a time anyway. The frame is tiny, so this overhead is out of proportion to the work. I plan to write the bytes directly. The top and bottom rows are each one contiguous run, so std::fill_n over ptr<std::uint8_t> clears them. For the interior rows, from y = 1 while y + 1 < rows, I set the first and last byte. The corners are already covered by the full top and bottom rows. The interior of framed stays uninitialised here, just as before, because dark is a view onto it and is presumably written in full afterwards; I still need to check that.

Edge case: if grey has zero rows, framed has two rows and the loop body never runs. That is still correct. A test should build a small image, including a 1×1 one, and check that every border pixel of framed is zero. It should also check that the candidates found are unchanged.